A few declarations in the document header and its tests do not follow the project's formatting style. Some enums and local structs open their brace on the declaration line, and some lines run over the width limit. They should be brought into line so a formatter run leaves them unchanged and reviews stay free of noise.

In the header, DayPositionOutcome and UndoKind open their braces on the same line as the enum name. The surrounding types, such as FindHitState, put the brace on its own line. The doc comment on RecordUndo is also one long line that goes past the width the rest of the file keeps to. The tests have the same problem in two places. The local Case structs are packed onto a single line with the brace inline. The two FindDayPosition checks around midnight each run onto one overlong line. None of this changes behaviour; it only makes the layout inconsistent, which will show up as spurious churn the next time someone formats the file.

I am only reflowing: braces go onto their own lines, the comment wraps at a word boundary, and the call arguments break after the comma. No enumerator values, names or underlying types change, including UndoKind's std::uint16_t. No test expectations change either. No new test is needed; the existing tests should simply still pass with the same results. Other files probably have similar spots and still need a look.